The floating action button can only show an icon: a 56-pixel rounded square whose only description lives in its tooltip. The new dashboard screen needs a primary action that reads clearly at a glance, with the icon and a short text label side by side in a wider pill (the "extended" FAB). Callers should be able to pass an optional label when creating the button. Without a label, the button must look and behave exactly as it does today, so existing screens are unaffected. The label should use the app's large label text style and the on-primary-container colour.

Right now FloatingActionButton is fixed-size. sizeHint returns kSize plus room for the shadow (4 wider, 6 taller). paintEvent draws the shadow and a rounded rect at (2, 1, kSize, kSize), then centres a 24-pixel icon with hard-coded 12 and 24 offsets. The constructor calls setUpPaintedButton with no text, so QAbstractButton::text() is always empty. Nothing in the widget can hold a label, and the dashboard route needs one.

My plan is to add an optional trailing label argument to the constructor. It defaults to empty in the header, so existing call sites still compile unchanged. I pass the label through setUpPaintedButton along with TextStyle::labelLarge, the way other painted buttons get their text and font. I'll store it in the button's own text() rather than in a separate member, so it stays the single source for painting and sizing. Width then becomes a computed value. I'll put it in a private buttonWidth(): kSize when text() is empty, otherwise leading padding, the icon, a gap, fontMetrics().horizontalAdvance(text()), and trailing padding. sizeHint and the painted rect both use it, so they cannot drift apart. I'll also name the icon size as a constant instead of repeating 12 and 24. Measuring with fontMetrics() only works if the font has been set before resize(sizeHint()) runs. The constructor already calls setUpPaintedButton first, so that order holds.

For painting, an empty text keeps the centred icon, which leaves the classic button pixel-identical. With a label, the icon is left-aligned at the padding and the text is drawn in onPrimaryContainer, left-aligned and vertically centred, in the rect starting just after the icon and gap. The shadow, state layer and focus ring already take the button rect, so they follow the new width for free. kRadius stays 16, so the extended shape is a rounded rectangle at the same radius rather than a full pill. place() probably positions by width() and needs a check that the wider button still sits kMargin from the host's corner. A later text change would also need a resize, but the label is only set at construction.

Elsewhere, the header gains the new parameter and the private helper, and the router builds the DashboardScreen that uses it. The gallery gets dashboard scenes, which is the natural place to pin down the rendering. One scene should show the extended button, with its width matching the formula and the label not clipped. The plain icon-only button should keep its 60 by 62 size hint.